Clicking or double-clicking inside a memo (multi-line text) data editor does nothing. Its Clicked and DoubleClicked signals never fire, while single-line editors do fire them. Memos should report mouse presses and double-clicks the same way, so that click handlers attached to them (such as a photo-setting hint) work.

Today TDataEditWrapper::eventFilter emits Clicked and DoubleClicked from inside the branch where watched == Widget(), next to the focus and key handling. That works when the editor widget takes the mouse itself. A QPlainTextEdit is a scroll area, though, and its viewport gets the mouse events, so the filter on the memo widget never sees the presses. I'll add a virtual MouseTarget() that returns Widget() by default. The memo wrapper overrides it to return Memo()->viewport() and installs the filter on that viewport.

I'm moving the click checks out of the Widget() branch and in front of it rather than filtering twice, because focus, key and FocusOut commit handling has to stay tied to the widget itself. I should look at what the rest of the function returns so that viewport events still pass through. A test should check that a press and a double-click on a memo's viewport emit the signals, and that line edits still emit them once.